Fonts cannot be turned today: every TextOut on a canvas draws level text. Code that sets a font's escapement, in tenths of a degree, to write angled or vertical labels, such as rotated column headers, has nothing to set. The wanted outcome is turned text, set through the font's orientation.

TFont in this header carries name, size, style, colour, charset, pitch and pixels-per-inch, and nothing about angle. TCanvas::TextOut fills the background rectangle and draws the string at x, y plus the ascent, always level. I add an integer orientation in tenths of a degree, counter-clockwise, defaulting to 0 so existing text is untouched. The setter returns early when the value is unchanged and calls Changed() otherwise, like the other setters. Assign has to copy the new field, and operator== has to compare it, or a changed font would look equal to the old one.

For drawing I would rather not give QFont an angle. In TextOut I save the painter, translate to x, y, rotate by minus the orientation divided by 10.0, since Qt turns clockwise, and then fill and draw at the origin before restoring. That turns text and background together about the top-left corner. The pen position still advances horizontally by TextWidth, which is probably fine for now but may need a look for turned text. A test should check that Assign and == carry the orientation, and that 900 draws the text upward.